A screen reader gives too little when it reads the panel. The result list has no name. A row's description holds only its group: a file's group in quick open, or "Recent" for a command from the history. A command's menu path and shortcut are never spoken, and neither is a file's folder. Blind users should hear the list announced as "Results", and each row's group, path and shortcut or folder after its title.

Today `PanelListModel::data` answers the accessible-description role in two ways. For a file row it returns the group from `readFileRow`, or nothing when the group is empty. Otherwise it returns "Recent" when the row is a `MenuItemData` with a non-negative `historyIndex`, and nothing in every other case. Command rows outside the history get no description at all, and no row says where it lives. The view also never gets an accessible name, so the list is announced without a label.

I want the building of this text shared with the painting side. `ItemView` already decides which group label to show, so I'll move the text into a shared `RowTexts` header. There, `accessibleRowDescription(row, recent)` puts the group on a line of its own, followed by the menu path and shortcut, or by the file's folder. `ItemView` will use `shownGroup` for the label it paints. The model still returns an invalid QVariant when the description is empty, which keeps a row with nothing to say silent.

The test should pin down several cases. A groupless file still describes its folder. Every file in a group carries the group, not just the first one. An end-to-end test under Mousepad should hear "Results" as the list's name and "menu File, shortcut …" for Save As.